The wagon and container edit dialogs each carry their own copy of the mass-balancing logic for net (WEIGHT), tare (TARA) and gross (WEIGHTB). That duplication invites drift between the two. I want one shared behaviour: leaving net or tare sets gross to their sum, and leaving gross sets net to gross minus tare. The same masses should appear in every language layer.

Today TVagEditForm and TKontEditForm each have private MassExit(column) and MBRTexit() functions, and their bodies are identical. Leaving TARA or WEIGHT sets WEIGHTB to WEIGHT plus TARA and then spreads that column and WEIGHTB to every row of the item. Leaving WEIGHTB sets WEIGHT to WEIGHTB minus TARA and spreads WEIGHT and WEIGHTB. Both guard on Editable() and Item(). All of this uses only TItemDialog members (SetValue, Number, Spread), so I will hoist it into the base as protected NetOrTareLeft(column) and GrossLeft(). Keeping the column argument preserves which edited field gets spread. The two forms rebind their OnLeave handlers to the new functions and drop their private declarations.

A test should drive both dialogs through a sequence in the RUS and ENG layers and check net, tare and gross in each layer after each step. The sequence should cover tare alone, a net typed with a space, gross overriding net, and tare changing after gross, where gross follows because the tare handler recomputes the sum. It should also cover a gross equal to the tare, which drives the net to zero.